Every face a sink receives carries its material. The sinks have to look that material up, or compare it against the last one, for every single face. Yet the faces of a Shape all share one material and arrive in a row. This is wasted work on the hottest path of the export, once per face in large scenes. We want the material told to sinks once per Shape, before its faces, and each face to carry only its geometry. Both the mesh-text writer and the binary glTF-style writer should follow this.

In this writer, `face` passes the material down to `polygon` on every call. `polygon` then calls `materialIndex` and walks `pieceFaces_` to find the list for that index, adding a new list if none exists. All of this repeats for every triangle of a triangulated face, even though the whole Shape has one material. The other writer keeps a cached `lastMaterial_` and compares against it, which shows the same waste being patched over locally. The clean fix is in the interface. `FaceSink` gains a `material` call that the reader makes before a Shape's first emitted face, and `face` loses its material argument.

Here, `material` resolves the index once. It searches `pieceFaces_` and leaves `current_` pointing at the matching entry, or appends a new entry; after the loop `current_` then equals the old size, so it lands on the appended entry. `polygon` just takes `&pieceFaces_[current_].second`. I keep an index rather than a pointer or reference into the vector, because `emplace_back` can reallocate when a later material is added. That would invalidate a stored pointer but not an index. One edge case needs a look. `current_` must be valid whenever `face` is called, so the reader has to call `material` before any face. It does so lazily through `tell()`, so a Shape whose faces are all dropped for non-finite points tells nothing. I should also check that `flushPiece` clearing `pieceFaces_` never happens between a `material` call and its faces. Otherwise `current_` would index an emptied vector.

The recording test sink needs an empty `material` override. A test should feed two Shapes with different materials, then a third repeating the first. It should check that the faces group under the right material lists, and that a repeated material reuses its existing entry.